Readings with garbled numbers get stored. A box is read only up to its first number, so "20abc" passes as 20 and "20.719.5" probably passes as 20.719, with no sign that anything was wrong. A box should count only if it holds one number as a whole. Otherwise it should be refused with a message naming the box, such as "Temperature" or "Gauge 2". When someone leaves a reading that holds a refused value, they should be asked whether to keep it on screen to correct it or to discard what was typed. Boxes nobody touched should not be checked against the limits again.

Today checkValues reads each box with Numbers::leadingValue, so only a leading number counts and any trailing text is dropped. The empty-box rule rests on that too: an empty box reads as 0. Check returns only ok, a message and the failing channel. The one existing test that touches this ("leading number read") shows the gap: "20abc" as the temperature gets through, and "12000 strain" fails only because 12000 is outside the limits. It is never reported as text that is not a number.

I want a strict parser that the screen code can reuse. It trims the text, allows only digits, '.', ',', '-' and '+', and then parses with the C or system locale through Numbers::tryLocaleValue. Non-finite results are refused. The character filter matters because "inf" or "1e5" pasted in should not count as typed readings. Empty text gives no value, and checkValues keeps its own rule that an empty box counts as 0 against the limits. Check needs more than a message. The leave-the-reading question has to say whether the box is not a number or is outside the limits, which box it is, what was typed, and the low and high limits. So I add a fault kind, the trimmed text, and the limits. Both failure paths run through one lambda, so the temperature and the gauges are handled the same way. A value equal to a limit still passes. I keep the old temperatureMessage and channelMessage for out-of-limit faults, so existing messages do not change.

An optional list of flags lets the caller skip boxes the user never typed into. Its index 0 is the temperature and index i is gauge i. A missing entry means the box is checked, so the old callers still work. The widget code still needs to track which boxes were edited, ask the question on a tab change, and keep or discard the values. Tests should pin the not-a-number messages for "20.719.5", trailing text and "inf", and keep "99999" as an out-of-limits fault. They should also check that the flags skip an empty box while still refusing an "x" in a box that is checked.